A player's shot carries its speed scale (bow draw) and hit scale (charge) through two global particle variables. The firing code sets them, the network sync reads or overwrites them, and the globals are reset in several places. So any particle spawned while they are set can pick up a shot's scales, and tests have to reset them by hand. The scales should travel with the one shot they belong to. Every other spawn should see 1.0 for both.

Today PlayerFireProjectile sets g_ParticleSpeedScale from g_BowDraw and g_ParticleHitScale from p->charge before calling NetSyncWeaponShot, and puts both back to 1.0 afterwards. NetSyncWeaponShot reads the globals when it packs a local shot: byte 3 is set when either scale is not 1.0, and the speed and hit scales go into bytes 32 and 36. On replay of a remote shot it writes the globals from those same bytes. ParticleSpawnEffect then probably reads the globals on its side. That is hidden coupling. ResetPlayScales and the test fixtures also have to clear the globals.

I'll replace the pair with a ShotScales value, declared in actors.h, which is why that include is needed here. The firing code builds one, and NetSyncWeaponShot takes a pointer to it, so it reads from it when packing and writes into it on replay. The caller then passes it to ParticleSpawnEffect inside the new argument struct. I use a pointer rather than a return value because the function already returns its fire/skip code and fills origin, orientation and target the same way.

The defaults must be 1.0 for both fields, so a spawn that omits scales behaves as before. The globals, their declarations, their resets and the test expectations on them all go away. Every ParticleSpawnEffect caller has to move to the struct form. A test should check that a shot's speed scale multiplies both the launch speed and the spawner's velocity, and that its hit scale lands on the particle. It should also check that a later plain spawn gets 1.0 for both.